The fake serial port used in tests records every write and every read, but only as separate lists. A test cannot tell how many reads had already happened when a given write was made. We need that, so tests can check that code writes a command only after it has drained or read the expected input.

Today the fake port appends each outgoing buffer to Writes and each read to Reads as a TReadRecord. Nothing ties the two lists together in time, so a test that wants to assert "the flush read happened before the command was sent" has no way to do so. One option is a single merged event log, but that would break every existing test that indexes Writes and Reads directly. So I keep both lists as they are and add a parallel vector, ReadsAtWrite. In Write, right after the buffer is stored, I push Reads.size() onto it. I do this before OnWrite or the canned Replies run, so any reads those trigger count only toward later writes.

A write on a closed port throws before anything is recorded, so the two vectors stay the same length. If a reset or clear helper elsewhere empties Writes, it probably needs to clear ReadsAtWrite too. I still need to look for one. A test should make a few reads, then a write, then check that the entry for that write equals the number of reads made before it.